When the discovery offer arrives only in a later retry window (the 2-second one, after one discover goes unanswered), the first image-list gather that follows does not wait the expected 20 ms. The first gather window should follow from the discovery window that succeeded, not from stale retry state.

Each call to Wirl advances one step of the exchange: discovery, then gathering. When the server ignores the first discover, discovery succeeds only in the second, 2-second window. The gather step then starts its own timing. My reading is that it probably derives its first wait from a retry or window index that discovery already advanced, instead of from the window discovery actually ended in. The fix belongs where the state machine moves from discovery to gathering, so that the first gather window is set from that point. Patching the timeout values for one specific retry count would not address the cause.

I also need to check the no-retry path, which WirlMemberCycleGathersImageLists covers, to make sure it still behaves the same. The new test sets ignoreDiscovers to 1 and runs the first two Wirl steps. It then records fw_.Now() and asserts that the third step takes exactly 20 * hosted::kTicksPerMs, so any leftover discovery timing shows up as a mismatch.